The registry only knows about services registered on this device. Entries that other devices publish cannot be entered into it, so nothing in the registry can find them. Lookups by interface, the details list, and the text requests for find, get-list, find-service-id and details-list never return another device's services.

The registry should hold other devices' entries alongside its local ones. Every lookup path should return them, always after the local entries of the same interface. Each device should be limited to its quota of entries, and a refusal should give its reason. Dropping a device should remove all of its entries. Listeners that care about remote changes should hear of them.

Today findSvcsForIfc, findSvcInterface and getSvcDetailsList pass straight through to the library's table. Any text that is not a RegistryChange goes to loaded.handleMsg. The state already holds a remote table, reached through state.remoteEntries(). The pipeline has no way to add to it, remove from it or drop a device, and no lookup consults it. A remote entry therefore has nowhere to be seen.

I'll add addRemote, removeRemote, dropDevice and remoteEntriesOf, each under the mutex that already orders changes. addRemote asks the gate for refusalOfRemote first, then checks remote.entriesOf(device) against entriesPerDevice. entriesPerDevice is taken from quotas.entriesPerDevice in the constructor. A refusal returns Outcome with Status::Refused and the reason. It is also logged through logRemoteRefusal, which logs at most once a second per device. That keeps a chatty device from flooding the log. The map of last-logged times is cleared if it reaches 1024 names, since it should only grow that large from devices that came and went. dropDevice also forgets the device's entry in that map. Remote entries are not journaled and do not go through changeRate, because they belong to another device.

Lookups must not pay for the lock when there are no remote entries, which will be the usual case. So tellRemote stores the remote table's size into an atomic remoteCount with release ordering, and remoteEntriesFor loads it with acquire ordering. Any addition that returned before a lookup began is then counted by that lookup. Only a nonzero count takes the mutex. Local answers come first. findSvcsForIfc appends remote channels after the table's own. findSvcInterface falls back to the first remote entry only when the table has none. getSvcDetailsList copies the remote entries under the lock and std::merges them with the local list, comparing by ifc. Because merge is stable and favours the first range on ties, local entries come before remote ones within an interface. This assumes both lists are already sorted by interface, which I should confirm for the library's list.

The text path is the subtle part. The library answers text lookups itself and cannot see remote entries. I'll intercept only when the answer would actually differ. That means the request needs a message, remoteCount must be nonzero, and splitRequest must parse. A details-list request is always answered here when remote entries exist. For find, get-list and find-service-id with a non-empty interface, I answer here only if that interface has remote entries. For find and find-service-id, I also step aside if the table finds a local entry, because the library's answer is then already correct. The replies are built by a small RemoteTextReplies helper. It reproduces the library's format: the reply is cut at kLongestReply, and a reply to the registry's own interface carries the request's remote context, protocol and interface.

Listeners get a new hearsRemote flag, false by default. tellRemote first calls lookupsChanged on every listener, mirroring how commit tells of local changes. It then calls registered or removed, with a null peer, only on listeners that hear remote changes. Owner watches and the bridge therefore never see another device's entries. If remote.add finds the entry already present, it returns nothing, and no one is told.

The test should register a local entry and remote entries from two devices, one of them a duplicate. It should then check that every road, both the API and the text replies, lists the local entry first and the remote ones by device and then by the device's own id. It should also check that the duplicate caused no change, that the device limit and the policy refuse with a reason, that dropDevice clears a device and the feed hears of it, and that a listener which does not hear remote changes stays silent.